When the bank folder is configured with a trailing separator, the analysis lookup for KZ questions ignores that separator. It always reads the KZ set from the folder next to the bank folder. Some installations keep their KZ set in a KZ folder inside the bank folder and point the data path at it with a trailing separator, so those candidates see the analysis of the wrong set.

The KZ folder should be exactly the bank path followed by "KZ". Without a trailing separator that names the sibling folder. With one it names the subfolder.

Looking up an analysis must also never change the bank files or leave journal files beside them.

Today `QuestionAnalysis::folder` trims trailing separators before it appends "KZ". Its expectations say so: "/data/Bank", "/data/Bank/" and "/data/Bank//" all resolve to "/data/BankKZ" when kz is set. When kz is not set, the bank folder is returned as given ("/data/Bank/" stays "/data/Bank/"). The lookup test then sets `DataMdbPath` with a trailing slash and expects the analysis stored in the sibling KZ set. That normalisation is the problem. A path written as "Bank/" plainly means "Bank/" + "KZ", the subfolder, and an installation can have a set in both places. Trimming makes the subfolder set unreachable.

I considered keeping the trim and falling back to the subfolder when the sibling lacks the file. I reject it. With both sets present the answer would depend on which one happens to exist, and the two spellings could no longer mean different things. The plain rule is simpler to state and to test: each spelling reads its own set. So `folder` has to stop trimming and just append "KZ" to whatever it is given. The non-KZ case stays as it is.

The edge case of a doubled separator no longer tells us anything distinct. Under the new rule it would just give "/data/Bank//KZ", so I drop it from the table rather than pin down that odd spelling. The table keeps three rows: the sibling, the subfolder, and the unchanged non-KZ folder.

The test has to show that both sets coexist and each spelling finds its own. I'll make a KZ folder inside the sample bank folder. Into it I'll copy `total.mdb` and `JC01KZ.mdb` from the sample KZ set, then rewrite `M_Analysis` for record 1101002 in the copy to a marker value. Then, for the path without and with the trailing separator, I load JC01/1101002 as a KZ question. I compare `question.analysis(settings)` with what is stored in the matching file. A final check that the copy really holds the marker guards against the two files accidentally being identical, which would make the comparison meaningless. This writes into the samples folder, so I need to confirm the fixture gives each test its own copy of the samples. I also need to confirm that the SQL helper I use for the update exists in the fixture.

Separately, the DAO layer now moves files it writes to the write-ahead log while they are open, and leaves files it only reads as they are. Bank sets are read-only data shipped with the installation, so an analysis lookup must not touch them at all. That means no header change to WAL and no `-wal`, `-shm` or `-journal` files left beside them.

A second test should pin this down. I hash the two bank files and the two KZ files, `Total.mdb`, `JC01.mdb`, `total.mdb` and `JC01KZ.mdb`, before any lookup. Then I look up one ordinary analysis (1101001) and one KZ analysis (1101002), and require each to return a value. Afterwards every hash must match and none of the companion files may exist. Hashing whole files rather than checking only the header also catches any other write. This needs a SHA-1 helper in the fixture, plus the extra Qt includes for hashing, directories and the hash table.